Every page of a pool makes two separate database reads before it can render: one to check the player's session cookie and one to confirm the player belongs to that pool. Pool pages should answer from a single lookup, so they are faster, with the same redirect-to-login and not-found behaviour.

Today requirePool calls web.sessions.player with the cookie token. If that is valid, and the session's admin matches the one in the URL and the pool number parses, it calls reader.poolOfMember. That is two prepared queries per request, and both run on every pool page. I will give the pool reader one query that combines them. It starts from the session row found by its token digest, inner-joins the live (non-removed) player, and left-joins pool_players and pools, so the pool columns come back null when the player is not in that pool. The result carries the session's admin and player even when there is no membership, so the caller can still tell "log in" apart from "not found". I also check that the admin matches after the read. The digest has to be computable outside the session store, which is why it needs a static tokenDigest.

There are edge cases. A token that is not 64 characters, or a pool number that is not numeric, falls back to the plain session lookup, and that then ends in not-found, or in the login redirect when the token opens no live session. The left join returns nulls, so the generic rows() path has to read NULLs faithfully. It probably needs its own SQLite statement cache for that. Tests should pin several cases: no or expired session redirects to login; a session from another account, a non-member, or a non-numeric pool gives not-found; a member gets the pool.